Every table of the template library currently keeps one separate slot per feature index. The classifier reads lists one at a time through a packed copy that is rebuilt after each change. Recognition reads many lists per cell, and loading allocates every slot even if nothing is ever learned. The library should hold loaded tables in a compact form the classifier reads directly, in bulk. Callers that cache data derived from a table also need a way to notice when that table has changed.

Right now a table is a vector of ListSlot, one slot per feature index, and loading fills every slot. The classifier calls LibraryList for each word and each of the twelve neighbours and prefetches each list on its own. That list comes from a packed copy that is rebuilt on the first read after any change. So loading pays for fifteen-thousand-odd slots per table that recognition never touches, and neighbouring feature values end up scattered in memory. I want the packed form to be the table itself: an offsets array with kFeatureIndexCount + 1 entries and one values array, built straight from the file image in the same checking pass. Slots get built only when LibrarySlot is first called for that table. After that the slots are the truth and the packed lists are rebuilt from them lazily. Keeping slots as the primary form and only speeding up the packing would still allocate every slot at load time, which is the cost I want to avoid.

I'll expose LibraryLists for bulk reads and a per-table TableVersion. The version moves on load, on clear, and whenever a slot is handed out, so classifier-side caches such as per-mode range lists can detect that they are stale. SlotList has to answer from the packed lists until slots exist, without building them. A test should pin down several things. Loading changes the version. SlotList, LibraryList and StatsOfTable leave the version alone and build no slots. LibraryAdd bumps only that table's version, and both read paths then see the new entry. ClearLibrary bumps the version again and empties the lists.